Include blocks in the shading and scene test files have drifted out of order. Headers such as "tests/shading/mesh_hanging.h", "core/graphics.h" and "shading/draw_lists.h" sit in the middle of unrelated groups, and some lines run past the column limit. As a result, anyone who runs the formatter gets a pile of unrelated churn, and includes are hard to scan. These files should match the project's formatting rules: includes sorted alphabetically within each group, and long calls wrapped. Behaviour must stay exactly the same.

In this GL scene test, the project-header block is in arbitrary order. "tests/shading/mesh_hanging.h" comes first, "core/graphics.h" is wedged between the scene headers and "shading/shading_params.h", "shading/draw_lists.h" sits before the scene group, and the test helpers (box_mesh, sphere_mesh, source_effect) come before gl_fixture. I can sort the block by full path instead. That puts core first, then platform, render, scene, shading, and the tests headers last, ending with the tests/shading ones in alphabetical order. The order doesn't matter to the compiler as long as every header includes what it needs itself. Sorting could expose a header that only compiled because of something included before it, so the build is the check. In AddSphere, the AddShape call with the MakeSphere lambda gets the formatter's wrapping: break after the `=`, then align the later arguments. Nothing semantic changes.

I'm doing this as a formatter-driven sweep, not by hand-tidying one file. The other test and perf sources that include the same headers get the same alphabetical sort. They also get the same wrapping of long printf, std::max, and D3DXMatrixTranslation lines, and brace placement on their own line. No new test is needed. The existing suites should still build and pass unchanged, and that confirms the reordering didn't hide a missing include.